When a block or the end-of-transfer marker has to be sent again, the note about it is an ordinary worker debug line that cannot be told apart from the rest. A flashing batch should be able to count retransmissions per device without turning on all worker debug output.

In Xmodem::deliver, any transmission after the first writes "resend block N transmission T" or "resend XMODEM_EOT transmission T" through qCDebug(workerLog). workerLog just returns Qt's default category, so these lines share a category with every other worker debug message. Whoever consumes the output has nothing but the text to pick them out by, and they cannot be kept while the rest of the debug chatter is filtered.

I want a category of their own, "vorlex.resend", enabled from QtDebugMsg by default so the lines appear unless a rule turns them off. Q_LOGGING_CATEGORY defines a function. I place it outside the anonymous namespace, closing and reopening the namespace around it, so other code can probably declare and reuse it. Inside the namespace it would stay local to this file. Only the two resend calls change; the first transmission still logs nothing.

The command-line message handler has to stop flattening everything into "debug:" lines and pass context.category along. The batch can then count per category. I still need to check that the batch counts retransmissions per device once threads run in parallel.

A test should pin down three things. A forced resend produces a message whose category is "vorlex.resend" while other debug output stays disabled. The block number and transmission count appear in that message. A single clean transmission produces no resend line.